The recording decoder's internals can't be tested in isolation today. The interval-estimate vote, the beat detector's running values (which carry over from one decode to the next, so a second decode of the same image can place the first beat differently), and the way pages find the rate of a detected beat are all hidden. I want these exposed enough to check each step: pin or restore the detector's values, compare the fast rate lookup with the slow full scan, and see which image positions the kept beats came from.

Right now the header offers only CountMeasurements and NextPageSample, plus whatever else sits above them, and NextPageSample works through shared page state such as PageBeatSeen and SawCode253. The beat detector keeps a running average and a count of samples since the last candidate. Nothing resets these between decodes, so a decode depends on the one before it. A test cannot see or control that carry-over. It also cannot ask which image position produced BeatRate[k], and it cannot check the interval vote apart from a full decode.

I want to expose these as small pieces and leave the decoder's behaviour alone. I'll give the interval vote its own function over seven estimates. Estimates 4..31 go into bins 2..15 (estimate div 2). The first bin with the strictly largest count wins and yields twice its bin number, and the result is 2 when no estimate lands in a bin. The detector values become a comparable struct with a getter, a setter and a reset to 1 and 0, so tests can pin or restore them. I'm not making every decode reset them, because the carry-over is how the detector behaves. The decode gets a lookup choice, the position index by default or the slow scan over all kept beats, and it returns the kept positions.

The tricky count is that kept_positions holds BeatCount + 1 entries when two or more beats are kept, because the last beat is kept but not counted, and BeatCount entries otherwise. The implementation side has to move those globals behind the accessors, and the existing DecodeRecording should probably call the new entry point. Tests should check that both lookups produce identical tables and positions. They should also check that two decodes give the same result when the state is reset in between, that setting and reading the state round-trips, and that ties, out-of-range estimates and the empty case of the interval vote come out as described.